Loading an INI configuration can hang. `iniparser_load` and `ini_conf_open` open the path with a plain read open. If the path is a FIFO with no writer, the call blocks indefinitely. If it is a device, it may be read forever or have side effects. Only directories are caught, and only after the open has already succeeded.

Both entry points should accept only regular files and never wait on the open. Any other kind of path should be refused with a message naming what it is. `ini_conf_open` in create mode must not create a file over such a path.

`iniparser_load` currently calls `os_fopen(path, "r")`. Once that open succeeds, it runs `fstat` on the stream and fails with "is a directory" only for `S_ISDIR`. A FIFO without a writer blocks inside the open, so no check after it can help. A character device such as /dev/zero opens fine and its contents would be parsed. `ini_conf_open` is similar. It opens with "r" and, when that fails and create is set, falls back to "w+". It never looks at the file type.

A post-open `fstat` can't fix this, so I'm using the shared helper `os_fopen_regular`. It runs `stat` before opening, then opens non-blocking and checks the type again on the descriptor. For a non-regular file it returns NULL and sets `*kind` to a phrase like "a FIFO" or "a directory"; otherwise it leaves `kind` NULL with errno describing the failure. With that in place, the `fstat` branch and the `sys/stat.h` include go away. Both callers then report "is %s, not a regular file" when `kind` is set and keep "cannot be opened: %s" otherwise.

In `ini_conf_open`, the "w+" fallback has to be skipped when `kind` is set. Otherwise create mode would try to open a directory or FIFO for writing, which could fail confusingly or block. In `iniparser_load`, the errno is still captured right after the failure, and the quiet-mode log callback stays as it is.

Tests should cover both functions on a directory, on a FIFO with no writer (returning promptly with the "a FIFO" wording), and on /dev/null as a character device. They should also check that create mode on a FIFO path neither blocks nor creates anything.